The checker's JavaScript entry point returns diagnostics as flat parallel arrays: kind, severity, line, column, length and message. A diagnostic can also carry a suggested fix (a title, a replacement text and the range it applies to) and a related location with its own message. None of that reaches the JavaScript side today, so an editor or web front end cannot offer quick fixes or point to the related spot. Both should be exposed to JavaScript in a compact form that matches how the existing diagnostic data is returned.

Inside the `Check` callback I build one entry per diagnostic in several parallel containers. There are per-diagnostic kind and severity bytes, `lengths`, and `messages` concatenated into a single string with `message_ends` giving the cumulative byte offsets. These go out through `NumbersOut` and `BytesOut`. The loop reads only the primary range and the message. `diagnostic.fix` and `diagnostic.related` are optional members, and they are dropped entirely. The JS consumer therefore has no way to see them.

Most diagnostics probably have no fix or related location. So I won't add sparse per-diagnostic columns with sentinel values. I'll keep a separate table for each, and each row will record the diagnostic index it belongs to in an `of` array. This follows the existing struct-of-arrays style and avoids building a JS object per entry. I collect the line, column and length of each optional range into their own uint32 vectors, wrapped with `Uint32` as the main fields are. Strings are concatenated with cumulative end offsets, the same way `messages` is. A fix has two strings, the title and the replacement. I append both to one `fix_texts` buffer and push two ends per fix. Entry k's title therefore spans ends[2k-1]..ends[2k] (starting at 0 when k is 0), and its replacement spans ends[2k]..ends[2k+1]. That is less obvious than two buffers, and the JS decoder has to stride by two. The related table has one message per row, so it mirrors `messages`/`messageEnds` directly.

The new data goes on `result` as nested `fixes` and `related` objects, and the existing top-level keys stay as they are. When no diagnostic has a fix, the arrays are empty but the objects are still set. Consumers can then read them without presence checks. An empty replacement string is valid, for example a deletion, and it simply produces two equal consecutive ends. The `of` indices come out in ascending order because I push them inside the main loop.

The TypeScript or JS side that decodes this result needs a matching update, and any type declarations for it do too. I'll still need to check where those live. Tests should cover a program that yields a fix and a related location. They should check that `of` points to the right diagnostic, that ranges round-trip, that title and replacement are split correctly (including an empty replacement), and that diagnostics without either produce empty tables.